Splines whose knot values are scaled come out wrong. This happens when a program writes knots as chord lengths in drawing units, so they may be tiny (1e-5, 1e-9) or large (2,000). Knots compare within a fixed 1e-4 absolute, so a cubic whose spans are shorter than that draws as its last point alone. Picking and evaluation go wrong the same way. Knot values are only a parameterisation. A spline with all its knots scaled by one factor must draw, pick, evaluate and report its start and end parameters exactly like the unscaled one.

Today knots compare within kKnotTolerance, 1e-4, taken as an absolute value. In the filter's find_span the last-knot test uses is_equal, which is the coordinate tolerance of 1e-6. With a two-span cubic whose knots are 0 0 0 0 s/2 s s s s and s = 1e-5, every span is shorter than the tolerance. The basis then treats every parameter as equal to the last knot and returns the end point everywhere, so the drawn curve collapses to one pixel. With s = 1e-9 even find_span sees the start as the last knot and cuts only the last span. Large scales like 2,000 are fine on their own, but the fix must not break them.

My fix is to make the tolerance relative to the knot vector through a shared knot_tolerance: kKnotTolerance times the vector's mean interval, meaning its range over count − 1. I use the mean interval and not the whole range because of long uniform vectors. A spline-fit polyline frame of 20,001 points has knots 0 to 20,000, and a tolerance based on the whole range would exceed a unit span, so the basis would give one span's parameters to the next. If a vector has no positive finite range, with one value repeated or a value that is not finite, it keeps the plain kKnotTolerance. The basis, find_span in sample_spline and, probably, the renderer's and picker's span handling all have to use this one tolerance. Otherwise drawing and cutting disagree. The other call sites still need a look.

For the render side I want a fixture, render_spline_knot_scales.dxf, holding the same two-span cubic five times, 100 units apart in colours 1 to 5, with s equal to 1, 1e-4, 1e-5, 1e-9 and 2,000. The test should check that sp_Knots[8] really holds the scale, so the file has not been normalised on read. Each copy's ink, shifted back by 100·k, should lie within a pixel of the first copy's ink and the reverse, since last-bit rounding can move a pixel. A pick at the top of the curve, (50 + 100·k, 100), should find item k.

The test should also check that DXFItemStartEndParameter returns 0 and s. DXFItemEvaluate at 0.25, 0.5 and 0.75 of s should match the unscaled copy's point at the same share, offset by 100·k, within 1e-9. The first copy's ink should be more than 200 pixels, so the comparison means something. Companion tests should pin the basis values under scales from 1e-9 to 1e9 and check that the filter cuts the same vertices for every scale.